The note detector assumes A4 = 440 Hz. Its search span is fixed, and it compares pitches against bands built on 440. A recorder built to another standard, such as a baroque A = 415 or an A = 442 instrument, is judged against the wrong bands. Its lowest or highest notes can fall outside the search, and notes near a band edge get named or grouped wrongly. The detector should follow whatever pitch standard the user picks. That way the whole range of such a recorder is heard and named correctly.

Today the detector's span and band checks are fixed to 440 Hz. `track` asserts against the constant `kSearchLastIndex`. Both `pitchBand` comparisons have no reference pitch. One decides whether a wavering peak is still "in its band" after an attack, and the other counts `m_blocksInBand` when judging while playing. So the band edges are always those of A4 = 440. The peak search in `m_search` and the noise floor in `m_floor` cover fixed index ranges. A lower standard moves the bottom note under the span, and a higher one moves the top note past it.

I'll give `NoteDetector` a stored `m_a4` and a setter. The setter re-spans `m_search` and `m_floor` from `searchSpan(a4)` and then resets. Resetting matters because any running peak sum or active note was measured against the old bands. If the standard hasn't changed the setter returns early, so repeated calls don't wipe a note in progress. Every `pitchBand` call in `track` takes `m_a4`. The magnitude-size assertion uses `m_search.span().last` instead of the constant, because a higher standard can push the span past the old last index. Re-spanning the existing search and floor objects seems better than scaling frequencies back to 440 before the lookup. Keeping the catalogue's bands as the single truth means every caller agrees.

Callers have to follow. The scope listener has to compute enough FFT magnitudes to cover the widened span, and it has to pass the standard to both its detector and its note scanner. The period-based hop analysis needs its lag range scaled as well. A test should play synthetic recorder notes tuned to other A4 values, for both C and F recorders. It should check that the lowest note, the highest note and some notes between them come out with the right indices, both with default options and with every option on.